Browse tables that print continuation lines redo the check for which column is the BTEXT text column, a trim and upper-case of each column's field name, for every column on every continuation line of every record. Long tables pay for this over and over although the answer never changes. It should be worked out once per table, with the printed output unchanged.

Today PrintBrowseRow_ prints the main line and then, for each non-empty second or third continuation text, calls IsTextColumn on every column's field to decide where the continuation goes. That helper runs rt::AllTrim and rt::Upper on the field each time. So in BrowseRows the same string work repeats for every continuation line of every row, though columns do not change during the loop. I want to compute the per-column answer once, as a vector of bools parallel to columns, and pass it into PrintBrowseRow_ next to columns.

BrowseRows builds it once before the row loop. PrintBrowseRecord_ prints a single record, so it can build it on the spot. Caching it as state on QVPDF is also possible, but then it could go stale if columns differ between calls, and an explicit parameter avoids that. The declaration and its comment in the header change to say that continuations go into the marked columns. The vector must be the same size as columns, which both call sites ensure by building it from columns. A test should check that the second and third texts still land only in BTEXT, matched regardless of case or surrounding spaces, and that the other cells stay empty and left-aligned.